The VOX settings block converts its raw record to and from its text form by hand. Each member has its own bit or byte access and a choice-list lookup, and all of them go through the global Settings() object. That code has to be kept in step with the record layout by hand. It cannot be exercised without the global settings, which makes it hard to test in isolation. I want the VOX conversion to run from the same shared field description the other general-settings blocks use. I also want it to accept an explicit text source, while existing callers keep working unchanged.

Right now CVoxBlock::ToFields reads the inhibit and proceed-tone bits from Offset::kFlags. It turns GainLevel() and the byte at Offset::kDelay into text through CSettings::GetChoiceText, using GainList() and kDelayList. FromFields does the reverse, and it masks the gain value with a local kGainMask before SetGainLevel. Every lookup is bound to Settings(). The offsets, bit widths and list IDs are all repeated here by hand, and the same pattern is being retired in the misc and emergency blocks.

I am moving VOX onto the table-driven path. A field table for VOX, kVoxFieldTable, describes where each field lives and how it is rendered. A small constexpr FieldBinding array maps each field key ("inhibit_on_receive", "gain_level", "proceed_tone", "delay_time") to the matching VoxFields member. ReadBound and WriteBound then do the work over record_.Bytes() and BytesOf(record_). I choose this over tidying the hand-written code because it matches what MiscBlock and EmergencyBlock now do, and it gives the layout one source of truth. That source is shared with whatever else consumes the field table. kGainMask goes away, so the masking of the gain bits has to come from the binding layer writing exactly kGainBits at kGainFirstBit. I need to check that WriteBound really clips to the field width. Otherwise an unknown gain text could spill into the neighbouring flag bits.

The new overloads take a const CTextService&. The old no-argument ToFields and FromFields forward Settings(), so callers don't change. That assumes CSettings is, or converts to, a CTextService, which still needs a look. The header needs the new overload declarations. kVoxFieldTable has to exist with keys that match the binding exactly. A misspelt key would probably leave a member untouched without any error, so I want the binding checked against the table.

Tests should round-trip a record through ToFields and FromFields with a stub text service and get back the same bytes. They should check that each gain choice lands only in the gain bits, leaving the inhibit and proceed-tone bits alone. They should confirm that the delay text maps to the kDelay byte. They should also confirm that the Settings()-based overloads give the same results as before for the defaults: gain 3, or 4 in the edition, and delay 15.